Several integration test files each carry their own copy of the same small helpers: reading and writing files, generating seeded random bytes, reading the activity log, counting substrings, spawning a program and waiting for its exit code, and collecting service events from the callback thread. The copies have quietly drifted, with different event timeouts, different random generators and different file-writing behaviour. A fix to one copy doesn't reach the others. I want one shared set of these helpers that every suite uses. The existing test bodies should keep working as they are.

This engine-path test file defines file-local ReadFile, WriteFile, RandomBytes, ReadLog, Count and RunProgram. Its WriteFile creates parent directories before writing. Its RandomBytes fills each byte from a std::mt19937 seeded with the caller's seed. RunProgram uses posix_spawnp and waitpid and returns -1 when the spawn fails or the child doesn't exit normally. The file also has an Events struct whose static Callback records (code, param) pairs under a mutex. Its Count counts records by code, and its WaitFor(code, count, seconds) waits up to 90 seconds by default.

The other suites repeat parts of this with small differences. One Events::WaitFor has a fixed 60-second wait and no seconds parameter. Another suite has only WaitForOneOf, which waits 120 seconds and clears what it has seen. One RandomBytes uses mt19937_64 and copies 8-byte words, so any tail shorter than 8 bytes stays zero. One WriteFile truncates, adds others_read permission and doesn't create parent directories. That drift is the real problem.

I'll move the file helpers into a shared TestFiles.h and the event collector into ServiceEvents.h, then include both here. I'll keep the alias `using Events = ServiceEvents;` so fixture members and test bodies that say Events compile unchanged. Renaming every use would touch far more lines for no gain. Connected, ListenOn and the wire-frame helpers stay local because they belong to this suite only.

The shared versions have to be a superset of the copies. ServiceEvents needs Count, WaitFor with an optional seconds argument, and WaitForOneOf with its clearing behaviour. It also needs a default timeout long enough for the slowest current caller. The 90, 60 and 120 second copies disagree, so I still need to look at which defaults callers depend on. For WriteFile, creating parent directories is probably harmless for the launcher suite. Whether the others_read permission can go, or must be kept for the file server there, still needs a look.

A single RandomBytes changes the byte content for at least one suite. That's fine only if tests compare generated data against itself and never against fixed hashes; I should check that. The headers must also bring in what they need themselves, such as LogPath for ReadLog and environ and posix_spawn for RunProgram, so no suite relies on its own include order.

The check is that every suite builds with the shared headers and passes unchanged. That pins down the timeouts, the event counts and the file contents.